Filling the caller list from a long call history is slow and memory-hungry. Every row the list holds is a heap block of its own, so a reload of a very large log means a huge number of small allocations. Width counting and cell reads also build a temporary string per cell. Reloads should be quicker and a long list should take noticeably less memory. Shown texts, column widths, changing and removing rows, and clearing the list must all behave exactly as they do now. Memory freed by changed or removed rows should not pile up forever.

Today each `StoredRow` keeps its eight cells joined in one `std::string` and records where each cell ends in `ends`. That already beats eight strings a row, but every row is still its own allocation. `StoredCell` returns a fresh `std::string` through `substr`, and `Counted` and `CountWidths` go through it for every cell, so adding or counting a million rows churns allocations. `AppendRows` also writes `row = {}` into each incoming history row to free it early. Over a million rows that write is itself work, and the rows go anyway when the vector passed by value is destroyed.

My plan is to move the texts into a store the model owns. It hands out room from large blocks that never move, and a row becomes a `const char*` plus its `ends`. Blocks of 256 KiB keep the block count small. A text longer than a sixty-fourth of a block gets a block of its own, so one odd long row cannot waste most of a fresh block. Because blocks never move, appending to a long list copies nothing that is already held. I considered keeping `std::string` and only cutting the temporaries, but the per-row allocation is the real cost. A single growing `std::vector<char>` would relocate on growth and leave every row pointer dangling, so I'm rejecting that too. Cell reads become a `string_view` (`CellText`). `StoredCell` can stay as a thin wrapper for callers that need a `std::string`. `Stored` stops being static because it takes room from the store.

The catch is that the store cannot free single rows. `SetRow` and `RemoveRow` leave dead text behind, so I keep a count of let-go bytes. Once that count reaches 1 MiB and is at least half of what the store holds, I build a fresh store, copy every live row into it, and repoint each row. The order of steps matters here:
- In `SetRow` I copy the old row before overwriting it. The new texts are taken first, so the compaction sees the row already replaced.
- In `RemoveRow` I call `Counted` on the copy, erase the row, and only then let it go, so the compaction never walks a removed row.
- `Clear` resets both the store and the count.

An empty row must still work. A zero-length take returns `nullptr`, and a view of zero bytes at that pointer is fine. During compaction the copy is skipped when a row's length is 0. `Length()` is `ends.back()`, which is correct because the last end is the whole row's length. Offsets stay `uint32_t` as before.

Width counting changes too. In `CountWidths` I want `TextWidthCounts` to receive a way to walk every text of the column again. Dates, times and durations are counted by digit pattern, and if the font turns out to draw digits at different widths, the counts need the real texts. That means `TextWidthCounts` must gain a constructor taking such a callback and accept `string_view` in `Add` and `Remove`. I still need to check that class and its other users. The header comment on `AppendRows` must stop saying the rows are taken over. The history side should also build `CallerRow`s in place instead of going through an intermediate row vector.

Tests should cover these cases:
- Append many rows, then repeatedly change and remove rows until well past 1 MiB of let-go text, and check that `Row` and `data` return exactly the expected cells for every remaining row after compaction.
- Rows whose cells are all empty.
- A row longer than a sixty-fourth of a block.
- `Clear` followed by a fresh append.
- Widths counted before and after changes, which should match a count made from scratch.